When a share stops answering, pointing a folder list or file list control at a folder on it blocks instead of giving up. Only entering the working folder is bounded today. Both lists should refuse such a folder promptly, report "not answering", and keep showing their previous folder.

Today this header declares enter_folder, implemented in stalls.cpp. It opens the folder in a thread of its own, waits up to answer_limit, and on timeout fails with ERROR_SEM_TIMEOUT while leaving the working folder unchanged. That guard is specific to the working folder. Setting the path of a folder list or file list probably still touches the folder directly, so a stalled server hangs the caller. Rather than copying the thread-and-wait logic into each control, I want the bounded look to be a general helper that any folder operation can use. The entering-only declaration then leaves this header, and with it the chrono include, which nothing else here still needs; its callers still need a look.

One edge case is that the abandoned look may still be holding the folder just after the server answers again. The first retry can therefore fail, so tests should retry for a while. Tests should pin down that set_folder_path and set_file_list_path both fail with Reason::not_answering within seconds, that folder_path stays at the old folder, and that both succeed once answering resumes.